The record of checked downloaded pictures trusts a file as long as its size and modification time match what was recorded. Any program can set a file's modification time back, so a picture rewritten in place with the same size and its old time passes as already checked, and it is never decoded again. A file written since it was checked should be checked again, even when its size and modification time look untouched.

Today an Entry holds bytes, modifiedNs and the picture size. Two places decide that a file is unchanged by comparing bytes and modifiedNs: recordedSize, against the kept entry, and RpkPackCheck, between the stamp taken before decoding and the one taken after. Both can be fooled by utimensat. The status change time is the stamp no program can set, and it moves on any write or time change. The inode catches a file replaced by a rename of another one. So I add changedNs and inode to Entry and fill them in stamp from st_ctim and st_ino. I put the comparison into one method, sameFileAs, so the two callers cannot drift apart. I keep the size and modification time in the comparison rather than relying on ctime alone. A side effect is that a plain chmod now forces a check again. That is cheap and acceptable.

The JSON form of an entry grows from four fields to six. The new fields are stored as strings, like modifiedNs, so no precision is lost. fromJson now accepts only six fields, which means records written in the old form are read as no entry, and those pictures are checked once more. That is the right way to fail. The header comment describing the record has to say this too. The test installs scenes, rewrites one scene with a same-size picture whose CRC is broken, restores its atime and mtime, and expects that scene to be left out of the listing.